Some of the source is out of step with the project's formatting rules. A few long calls are wrapped by hand where the formatter would break them differently, and some short calls are split across lines that fit on one. This happens in the offer panel, tests, the toolbar, dialogs and a header include order. Anyone running the formatter gets unrelated whitespace noise in their diffs. The goal is to bring these spots in line with the formatter's output, with no change in behaviour.

In the OfferPanel constructor, the command() call that creates cmdTeilEntfernen keeps its arguments aligned after the opening parenthesis. With the long tooltip string "Das gewählte Teilhonorar aus dem Angebot entfernen", that alignment probably pushes past the column limit. The formatter's preferred form puts the whole call on a new line after the assignment, with the arguments indented under it. The connect() for cmdTeilDuplizieren is the reverse case: it is wrapped, but it fits on one line, so the formatter joins it. The neighbouring connect() calls for cmdTeilHoch, cmdTeilRunter and cmdTeilEntfernen already sit on single lines, so after the change they will match.

I want the output to come from the formatter itself, not from taste, so that the next run leaves these files alone. The other files get the same treatment. That covers the test data tables and QCOMPARE and QVERIFY2 calls, the screenshot helper, offerBreakdown, the PDF save dialog filters, and the toolbar button in TfrmMain. It also covers the header where QHBoxLayout is out of alphabetical order among the includes, together with its kColumns list. Reordering the includes is harmless, since each is a self-contained Qt header.

Nothing semantic may move. The strings, shortcuts, object names and slot targets must stay byte-identical. The German literals with umlauts and the € sign must not be touched. Existing tests cover behaviour. The real check is that the build still passes, the suite passes unchanged, and a second formatter pass produces no further edits.